Writing a run's files reports a failure as a message string, where empty means success. This sets it apart from the rest of the code, which returns a result value that can be checked and passed on. It should report failure the same way, so callers and tests handle it like every other fallible step.

WriteFilesAtomically currently returns a std::string, and callers compare it to "" or check empty(). Its internal Failure helper builds that message. GenerateFiles wraps a non-empty string back into an Error by hand. I want the function to return Result<> and Failure to produce an Error directly. Then GenerateFiles can pass placed.error() up as it is, and the string convention leaves the code. Keeping the string with a wrapper would only add another translation step, so I am changing the signature itself.

Every caller has to follow, since a Result is not comparable to "". This test file's StlFiles test asserts equality with the empty string. It becomes ASSERT_TRUE on the result, which depends on Result converting to bool as it does elsewhere. Other callers probably exist and still need a look. The message text from Failure stays the same, so tests that match on it should keep passing.